The spreadsheet export dialog, like the other modal dialogs, takes as its parent whatever window Qt reports as active. When no window is active, it can open unparented, off-centre or behind the main window. It should open over the application's window every time.

Today `ShowExportSpreadsheet` builds `TSpreadSheertExportForm` with `QApplication::activeWindow()` as its parent. That call returns null when the application has no focus or focus is in flux. The dialog then becomes top-level, loses the modal link to the main window, and may not be centred over it. The same pattern appears in the memo editor, the prompts, the print module and the other forms. So I want one shared `DialogParent()` from `ui/common/commands.h` rather than a fallback repeated in each call site. My guess is that it falls back to the main window when nothing is active, but I still need to check that.

In this file the work is small: add the include and swap the call. Nothing else changes. The option and format setup and the accept check stay as they are. A test should confirm the form gets a non-null parent even when no window is active.